With gcc 12 the announce configuration reader draws -Wrestrict warnings wherever an error message is built by adding a string literal to a freshly converted UTF-8 string. The warnings are false: the code is correct. But they clutter the build and can stop builds that treat warnings as errors. The same pattern in the announcing service and the datagram composer has the same effect. The wish is a build that compiles cleanly under gcc 12, with every error message and announcement text staying exactly as it reads today, byte for byte.

Today the reader builds its complaints with plain operator+, as in "unknown section [" + Utf8(section.name) + "]: ...". Utf8 returns a std::string by value, so the first addition is a const char* plus a std::string rvalue. gcc 12 follows that overload into the standard library, where it inserts at the front of the temporary, and falsely reports overlapping memory under -Wrestrict. The same form shows up in the unknown setting, set-twice, interface name, family, duplicate free line and header-like free line messages. The code is correct. I only need to give the compiler a form it does not trip over, without changing a character of output.

The smallest rewrite that keeps these messages readable is a small helper near Utf8 that takes an initializer_list of std::string_view, appends each part to an empty std::string and returns it. Each call site then still reads left to right as literal, value, literal, and nothing is prepended to an rvalue. I add a short comment on the helper that names the gcc 12 false warning, so nobody "simplifies" it back later. It needs the initializer_list include.

I considered the alternatives the code itself suggests. Silencing -Wrestrict with a pragma would hide real hits too. Starting each chain with std::string("...") avoids the rvalue overload, and I use that in the announcing service's status text. But in the reader's long messages it adds noise in seven places. Another way is to build with += step by step. That suits the loop in ComposeAnnouncement, where appending '\n' and then the converted line is natural, but it would make one-line error returns sprawl into several lines. Wrapping the work in a helper that only appends keeps the form it must take in one spot.

Lifetimes need a check. The string_views in the list point into temporaries such as Utf8(...) and std::to_string(seen_[which]). Those temporaries live until the end of the full expression, and that covers the whole Cat call, so the views stay valid while the helper copies from them. The result is a fresh std::string, so nothing outlives its source. The message texts, including punctuation and spacing, must match what the old concatenations produced.

Not every concatenation needs touching. The reference-form message in FreeLineProblem begins "the value of '" + shown. Here shown is probably a named std::string, an lvalue, so the rvalue overload that triggers the warning is probably not involved. I will leave it as it is unless the compiler flags it. Elsewhere I should still look through the project for other literal-plus-temporary chains that gcc 12 might flag. The ones in AnnounceService::Refresh and ComposeAnnouncement are the ones I know of.

Tests should pin the exact wording of each reader error: an unknown section, an unknown setting, a setting given twice with its first line number, a bad interface name, an unknown family, a duplicate free line and a header-like free line. Then any slip in the rewrite shows up as a text mismatch. For the composer, a datagram with addresses and free lines should still be the id, then each address and each line on its own newline-separated line. The build itself, under gcc 12 with warnings enabled, is the other check.